The Dreipyramiden window has no tests for playing by keyboard alone. Mouse play and the verdict logic are covered, but nothing checks that a player can move a cursor over the board, hear what each place holds through its accessible name and description, and play a deal to its end without a mouse. The other boards are getting this coverage. This one needs it too, so that a keyboard or screen-reader player can find the open cards and the stock, read the waste card and the score, and reach the same verdict as a mouse player.

The Dreipyramiden test class builds positions with helpers like removePyramids and setCard, paints with Paintbox1Paint, and checks scores, messages and the ResultMessage after mouse-style actions. None of it touches the board's focus, its accessible name or description, or the keys. The other game tests are starting to use a shared cursor_reading support header that offers focusedName, focusedDescription and focusedIndex. I will use the same header here rather than write local readers, so that every board is read the same way.

The first test is a small, fully fixed position. I clear the pyramids and leave two tops: Karo 7 in slot 1 and Pik 8 in slot 2. The waste is Karo 4, Herz 6 sits on the stock (slot 29, probably the next card to turn) and the score is 3994. For this I need card constants for Pik 8, Karo 4 and Herz 6, numbered like the existing ones. The walk goes Down to the stock, whose name is "Stapel: noch 23 Karten" and whose description is "Ablage: Karo 4, 3994 Punkte / Runde 1". Space turns a card, which costs four points. Up lands on Pik 8, "passt nicht", and Space there changes nothing. Left goes to Karo 7, "spielbar". Then Space twice plays both cards to reach 5020 and mrOk, with no message. Exact strings matter here because they are what a screen reader speaks.

The second test covers navigation on a real deal. I can't fix the card names there, so I match them with a regular expression: suit, rank, then "spielbar" or "passt nicht". It asserts that ten bottom cards come first and then the stock, and that Right at the stock stays on the stock. It then walks back and presses Space, Return, Shift+Space and Menu on every card that does not fit. Score and StockCount must stay unchanged, and the cursor must end on the first name. That pins down that the click keys do not charge for a miss.

An edge case: when every pyramid card is gone, the cursor has nothing open under it and reads "Karte: keine". A click there would cost two points as a mouse miss, so I check that Space, keypad Enter, Shift+Space and Menu leave the score and the stock alone.

The last test plays a whole game by keys as a simple player would. It goes Left thirty times to reach the first place, steps Right to the first "spielbar" card or to the stock, and presses Space. A turn of the stock must cost exactly four, and a played card must add at least ten. The Right-stepping loop asserts that focusedIndex changes on each press, so a stuck cursor fails the test instead of hanging it. Seed 2 should be solved in the third deal. Seed 4 should fall short after the third deal and show GameOverText. Both end with Runde 3, and the score relative to GoalScore must agree with the result.

Some of this depends on how the board already handles keys and names. I still need to check that against the board code. If the cursor, the names or the free click keys are not there yet, that code has to change so these tests pass. These tests only fix the behaviour from the outside.